When a file is trashed under sudo with HOME preserved, the home Trash found belongs to another user, and the file is moved into it, so that user ends up with it. Trashing should instead fail with a clear message saying the Trash is not the current user's, and the file should stay where it is.

Today trashFor stats the Trash directory and checks only that st_dev matches the device of the path being trashed. It then opens or creates the files and info folders beneath it. Nothing checks who owns the Trash, so a Trash in someone else's home, reached because sudo kept HOME or XDG_DATA_HOME, is accepted and the file lands in that user's Trash. I compare st_uid against geteuid() on the Trash itself. I also fstat each opened subfolder, because the Trash can be ours while files or info is not. Both cases give one EPERM error saying the Trash does not belong to the current user, and this check fails closed rather than falling back to some other Trash.

The test needs root to chown, so it skips otherwise. It is data-driven, giving away either Trash or Trash/files. It should show that the move fails with that message, that the source keeps its contents, and that nothing new appears under the home.